The invoice list never notices when two invoices in a company file share the same code (`Kod`). That is a fault in the data, and the developer should hear about it. Today it goes unnoticed.

The invoice list should check for repeated codes once per run, on its first reload, which happens during start-up. If it finds any, it should report the error through the usual error reporter. Later reloads, and the other document lists such as dispatch notes, must stay silent. A clean company file should produce no report at all.

Today the document-list fixture builds a company file with three invoices and logs in as admin through `logIn`. It starts the main window and then clears `messages`, so anything said during start-up is thrown away. The new check runs on the first reload of the invoice list, and that reload evidently happens during start-up. So the report I want to test would be discarded before any test sees it. A second problem is that error reports only surface as messages when the reporter's `ReportShowFlag` is up, and the start puts that flag down before the login. I therefore replace `logIn` with my own `whenShown<TFormGiris>` handler. It raises the flag on the main window being started, then picks "admin", types the password and clicks the login button. To reach that window I record it in `starting` from `installLists`, which means both lambdas now capture `this`. After the start I copy the messages into `atStart` before clearing them.

On the implementation side, the list's `base` lambda is the natural hook, because every reload goes through it. I give it a shared bool that starts as true for every non-invoice list, so those lists never check. For invoices it flips on the first call, and a repeat is reported with `ReportError`. The query helper only asks whether any code has a count above one; query errors raise rather than being swallowed. I could run the check on every reload instead, but that would repeat the same report each time the user refreshes. A separate start-up hook outside the list would split the logic away from the list that owns the data, so I keep it in `base`.

For the data, I add a `RepeatedCodes` fixture subclass that sets `repeatedCode` in its constructor. `SetUp` then inserts a fourth invoice, ID 4, with code 501, before the main rows, filling only the columns it needs. The duplicate has to exist before the start's reload, which is why it goes into `makeCompanyFile` and not into the test body.

The tests should pin down four things. First, the invoice list shows IDs 1 to 4, so the duplicate is really listed. Second, `atStart` holds exactly the one report. Third, reloading invoices again, and then showing and reloading dispatch notes, adds no new messages. Finally, in the ordinary fixture `atStart` is empty, so a clean file raises nothing at start-up.